The sources carry no license notice in the files themselves, so anyone who copies out a single file loses the terms it is released under. Each source file should state at its top that it is under GPL-3.0-or-later, in the standard machine-readable form. While touching every file, the formatting should also become uniform: the code currently wraps at a narrower width than the project's chosen style, and include blocks and trailing comments are not always in order. Mechanical consistency keeps later reviews focused on real changes instead of layout noise.

This file is one of many getting the same treatment. It opens directly with its own header include and has no license line, so the first thing it gets is an SPDX identifier for GPL-3.0-or-later as its first line, matching the other sources. The include block also has the folder-path header after the text-file header, which breaks alphabetical order. Sorting puts FolderPath before FormatText and TextFile. None of these headers should depend on being included in a particular order, so the reorder should not change meaning, but I will confirm the build still passes.

The rest is rewrapping. The WorkFile signature, the ChannelId FormatText call in the constructor, and the BuildBatchText and WriteTextFile calls in Send are all split across lines because they exceeded the old column limit. Under the wider limit each one fits on a single line, so the formatter joins them. The expressions themselves stay exactly as they are: the same arguments, the same ".bat" and ".log" suffixes, the same OwnerOnly access, and the same pointer-divided-by-alignment channel id. I am running the formatter over everything instead of editing by hand. Hand edits would leave some files in the old style, and the whole point is consistency. The related files change the same way, with the same header line and rewrapped declarations such as BuildBatchText and WriteTextFile in their headers, plus aligned trailing comments in the text-file reader.

No behavior changes, so no new tests are needed. The existing suite passing unchanged, along with a clean compile on every target, is the check. I also want a check that each source's first line is the SPDX identifier, and a formatter dry run that reports no differences, so future edits don't drift back to the old layout.